When memory runs out while a command is being set up or is running, the failure either escapes or turns into an unhelpful message. If an allocation fails while a command's arguments are read, the exception leaves the router. A worker task that runs out of memory reports whatever `what()` says. A synchronous caller waiting on a failed task gets the exception rethrown. What is wanted instead is a plain command failure, such as "Command X failed: not enough memory to finish it". That way a large document or PDF build fails cleanly and tells the user why, rather than crashing the CLI or the host.

Right now `CommandRouter::invoke` calls the registered handler directly. `invoke` builds an `ArgumentSource` and the handler reads the JSON on the caller's thread, so a `std::bad_alloc` thrown there goes straight out to whoever called `invoke`. `runBlocking` catches `std::exception` and appends `e.what()` to the prefix. For `bad_alloc` that is an implementation string like "std::bad_alloc", which means nothing to a user. `invokeAndWait` calls `waitForFinished()` and then `result()`. If the task ended by an exception, QtConcurrent wraps it and waiting rethrows it, so the caller dies even when the cause was only memory.

I want one message shape for this, and I'll put it in a helper: `commandOutOfMemoryMessage(name)`. It builds on the shared `notEnoughMemory` wording from the out-of-memory header. `invoke` gets a try around the handler call that turns `bad_alloc` into a ready failed future. `runBlocking` needs a `bad_alloc` catch placed before the generic `std::exception` one, because `bad_alloc` derives from it and would otherwise never reach its own handler. `invokeAndWait` has to handle two cases. In the first, the rethrow arrives as a `QUnhandledException`; I unwrap its `exception_ptr` and check for `bad_alloc`. Anything else, including an empty pointer, is rethrown unchanged, because only memory failures should be softened. In the second, the `bad_alloc` surfaces directly. I won't rely on knowing which form Qt delivers, so I catch both.

The header comments for `invoke` and `runBlocking` need updating, and the helper needs declaring. Other places that catch `std::exception` around PDF builds or CLI entry points probably want the same treatment, and the process-wide fallback for uncaught allocation failures belongs in main. A test should throw `bad_alloc` from an argument reader, from inside `runBlocking` work, and from a bare `QtConcurrent::run` task waited on through `invokeAndWait`. Each should give the expected text. A non-memory exception should still propagate from `invokeAndWait`.